Importing a spreadsheet into a table is slower than it should be on large sheets. Every cell is decoded from the sheet's UTF-8 into a QString, trimmed, and packed into a fresh QVariantList for each row. Its text then has to be turned back into bytes on the way into the database. I want the import to do less work per cell and per row. The rows written must be exactly the same as today. That covers the trimming of leading and trailing spaces only, empty cells becoming Null, the end at the first empty title, and the fallbacks for the RTF title and normalised authors.

Today CopiaPlanilha walks the sheet row by row until the title column, trimmed by SemBrancos, comes out empty. For each row it clears a QVariantList, pushes numero and pedido.tipo, pads the rest with null QVariants, then overwrites a destination with each non-empty trimmed cell. A later column aimed at the same destination wins. Gravacao::Acrescenta copies the title into tituloRtf_ and the authors into normPers_ when those are null, hands the list to apendice_->Append, and defers indexes once adiamento_ rows have gone in.

The cost is in the representation, not the logic. folha.Texto builds a QString for every cell we read, so the sheet's UTF-8 is decoded to UTF-16. SemBrancos then makes another QString through mid, even when there is nothing to trim. Each value is wrapped in a QVariant in a list that is rebuilt per row, and the text goes back to bytes when it is stored.

I'd rather keep the text as UTF-8 from end to end. The sheet reader needs a way to give a cell's text as bytes; the reader underneath is probably gaining an AppendUtf8 next to AppendText, and a TextoUtf8 on the sheet. SemBrancos becomes a QByteArray function that returns the input itself when no space is trimmed, and otherwise takes sliced. It still trims only ' ', so tabs and line breaks stay.

The row becomes a std::vector<QByteArray> sized to Destinos and cleared per row, not rebuilt, with an empty array standing for Null. Acrescenta then takes numero and tipo apart from it. It writes them with Set on columns 0 and 1, then calls SetText for every non-empty text, so a sheet column mapped onto Numero or Tipo still replaces the run's value, as it does now. Then it calls Insert.

I could put the QByteArrays into the existing QVariantList and keep Append. But a QByteArray in a QVariant probably reads as binary rather than text, and the per-cell boxing is part of what I want gone. The texts are bound without a copy, so they must live until Insert returns. The vector stays alive across the whole call, which satisfies that. The fallbacks now test isEmpty instead of isNull. That is equivalent only because an empty trimmed cell is never stored, which I keep by testing the trimmed text before moving it in.

Two cases need care. A cell of only spaces must still leave the earlier value and still end the loop when it is the title. Non-ASCII text must come out as the same bytes the QString round trip produced, including where the reader resolves references.

A test should import a small sheet with accented text, padded cells, tabs inside a cell, and an empty title to stop on. It should check the stored rows against the current behaviour. It should also cover the RTF title and normalised-author fallbacks, two columns aimed at one destination, and a column mapped onto Numero.